When a backup cannot start, the error always says "Another backup is being made in '…'", even when nobody else is backing up and the real cause is a full disk or a folder that cannot be written to. Users chase a phantom second backup. A separate problem: a backup killed at the wrong moment can leave the copy's key file behind without its database, and every later backup under that name is then refused. Backups should report the real reason they could not start, and an interrupted backup should not block the next one.

Today `backupDatabase` takes a `QLockFile` in the destination folder with `tryLock(Connection::DefaultBusyTimeout)`. Any failure throws `FileInUse` with the "Another backup is being made" text. After the lock, `removePartialCopies` deletes only `*.part-*` files. Later the source's key file is written next to the destination with `writePrivateFile(..., Replace::No)`. The partial copy is only renamed into place after that, once the key is checked and `refuseExisting` has run.

There are two faults. First, `tryLock` fails for more than contention. If the lock file cannot be created because the disk is full or the folder is read-only, `QLockFile::error()` is something other than `LockFailedError`, but we still blame another backup. Second, if the process dies after the key file is written but before `durableRename`, the folder holds `name.key` with no `name.mdb`. The next run's `Replace::No` write then refuses it.

For the lock, I keep `tryLock` but build the error from what actually happened. `LockFailedError` still means another backup holds the lock, so it stays `FileInUse`. Otherwise I ask `QStorageInfo` how much space the folder has. Below 64 KiB I report `DiskFull`, since a lock file needs almost nothing and that little room is a strong sign. Anything else becomes an `Other` error saying the folder cannot be written. I only check free space after a failure, so the normal path does no extra work. For the leftover key, I extend `removePartialCopies` so it also deletes every non-hidden `*.key` whose `completeBaseName()` plus ".mdb" does not exist. `completeBaseName` keeps dotted names intact. This runs while we hold the lock, so no other backup can be between its key write and its rename. A key that sits beside its `.mdb` is kept. I still need to confirm that nothing else placed in a backup folder keeps a lone `.key` on purpose.

Elsewhere, engine keys move from `QByteArray` to `SecretBytes`. `Connection` now takes `SecretBytes` for `openWithKey` and `createWithKey`. So the local `engineKey` here becomes `SecretBytes`, and `database_copy::attachEmpty` still needs a look to confirm it accepts that type. The check that the copied key file opens the copy becomes a negated `==`, probably because `SecretBytes` defines only equality. The header for `QStorageInfo` has to be included.

Tests should pin down five cases:
- A lock held by another `QLockFile` still yields `FileInUse`.
- A read-only destination folder yields the "Could not write" error rather than `FileInUse`.
- A stray `name.key` without `name.mdb` is removed, and the backup under that name then succeeds.
- A key that has its `.mdb` survives the cleanup.
- `*.part-*` files are still removed as before.

A full disk is hard to stage in a test, so the `DiskFull` branch is probably best covered by review.